When a job window closes while a worker thread is blocked sending it a message, the worker stays stuck until the GUI thread handles that message, and closing can end up waiting on the worker. Closing should free any pending send at once and drop its message unhandled.

The send path of QtMessageTarget probably delivers each message through a blocking queued call into the receiver's thread. The worker then waits until the GUI thread runs the handler. If the window is closed while the worker waits, nothing releases that call. A teardown that joins the worker, or that waits on it in any other way, then deadlocks. Making Close simply stop future sends is not enough. A send that is already in flight needs a wait that Close can interrupt, and the queued delivery has to check whether the target was closed before it calls the handler.

The test should start a worker that sends WM_JOB_LOG and spin until the worker is sending. It then calls Close, joins the worker (a blocking queued call would hang here), processes pending events, and checks that the handler never ran. The job-handle rework in the rip and file-job tests is related work on job lifetime.